The warp effect's tests have grown long and overlapping. One settings test checks the damping mapping, the spline-count rule and a wide sweep of per-field range clamps all at once. The unknown-type case is split awkwardly between settings and sparks. Some tests only re-run the engine at extreme or repeated settings. I want a leaner suite where each test states one warp-specific rule in a short comment and pins it exactly. That way a failure names the rule that broke, and the suite stays cheap to run. This goes with similar trimming in the sparkler, fireworks and gravity tests.

Today `ClampsMapDampingAndApplyTheCountRule` does three jobs. It checks that the factory count of 100 survives `PrepareWarpSettings`. It maps stored damping 0..1 to the factor 1..0.5, clamping inputs outside that range. Then it sets a batch of out-of-range fields (`SplineCount`, `ParticleCount`, `TrailLength`, `SplineSteps`, `EmitSpeed`, `Persistence`, `ExtentMagnitude`) and asserts their clamped values. The last part is generic range bookkeeping rather than anything particular to warp. I want to cut it down to the damping rule alone and name it `DampingBecomesAFactor`. Whether those per-field limits are still covered somewhere else needs a look before I drop them. In the damping loop I can stop resetting the factory on each pass, because only `Damping` changes between iterations and the 100-spline count is already symmetric.

The unknown-type test mixes two things. One is that a type outside 0..4 prepares as type 4 with the count 7 going to 6. That fits naturally into `SplineCountRulePerType`: I add -1 and 99 to its cases and expect the returned type to be the input when it is in 0..4, otherwise 4. I lose the value 5, but -1 and 99 cover both sides of the range. The other half checks that fired sparks start half-way between centre and head. That is spark behaviour, so it becomes its own `WarpSparks` test. While moving it, I fold the two skip conditions (`InUse` and `HeadLive`) into one.

`TableStaysWithinSixteenBits` repeats the same four steps three times. I turn it into a loop over tuples of spline count, type and expected spline count: 999 for type 0, 970 for type 2, and 32 for type 0. I also tighten the check. Today, beyond the spline counts and the untouched 999 when the load fits, it only asserts that the product stays at most 32767 and that the spark count stays at least 10. Instead I pin the spark count to exactly 32767 divided by the spline count when the table overflows, and to the untouched 999 when 32 splines fit. That says plainly that the spark count gives way and the spline count does not. It needs `<tuple>`.

In the erase test I drop pixel size 4 and keep 1 and 9. The two ends of the range exercise the eraser's footprint; the middle value adds runtime without a new case.

Three engine-level tests go. `QuotaEndsWithoutFurtherDraws` compares a quota-ended run against manual steps through the random generator and window shift. `RunLoopEntryPointsClampAndRun` goes through `RunWarp` and `CreateEngine(2)`. `LargestAndSmallestSettingsRunCleanly` runs 30 frames at extreme and nonsense values and only checks the live particle bound. The extremes test mostly proves nothing crashes. The entry-point test re-checks damping clamping that the settings tests already hold. The quota test pins an ordering detail of the frame bookkeeping, and `SegmentCarriesOverStepsAndShiftsOnce` and `SymmetricTypesShiftOnlyTheLeadingWindow` still cover the window shifting. Before removing the quota test, I still want to confirm that nothing else relies on the quota leaving the generator untouched.

What the remaining tests must pin down: the exact damping factor for in-range and out-of-range inputs; the per-type count rule, including unknown types; the exact spark count when the table overflows; the half-way start of sparks for unknown types; and a black surface after a stopped run at the smallest and largest pixel sizes. Each test gets a one-line comment stating its rule.